After an upgrade that reads more picture formats or colour profiles, `list update` only analyses files that changed since the last scan. Unchanged pictures keep their old analysis, and files marked bad before are never tried again. Users need a way from the command line to force a full reanalysis of every file and retry the bad ones, then save the list.

Today `list_update` rebuilds the list only when its version is old. In that case it calls `clear_entries` and tells the user the list is analysed again. Otherwise it goes straight to `analyse_and_save_with_progress`, which probably skips entries whose files have not changed. The list class is gaining `request_reanalysis`, a one-shot request that is not saved with the list. The next analysis takes it and reads every file again, retrying the ones found bad. The GUI gets an "Analyze All Again" button for the same thing. On the command line I add a `--reanalyse` flag to the update subcommand, store it in `ListArgs`, and call `request_reanalysis` just before analysing.

I don't reuse `clear_entries`, because that throws away what the list knows about its entries. The request leaves that decision to the analysis. The flag should work together with the version rebuild. A test should check that `update --reanalyse` re-reads unchanged files and retries previously bad ones, and that a plain update does neither.